The progress-reporting code handles every fallible step by hand, with a check-and-forward `if (!x) return base::fail(x.error())` block. This is verbose and differs from the error-propagation style being adopted across the cloud and linkage code. It should be brought in line so error handling reads the same everywhere, with no change in behaviour.

In `report_task_progress`, `task_path` and `cloud::post_json_authed` each return a result that I unwrap by hand. The code checks it, forwards `error()` through `base::fail` on failure, and then dereferences with `*path` and `response->`. The heartbeat sender and the linkage upload/download paths are being moved to `KESTRUNE_TRY` in the same sweep. This function should follow suit so the codebase has one idiom.

I'll wrap both calls in `KESTRUNE_TRY`. That makes `path` and `response` plain values, so the `*` and `->` accesses become `path` and `response.ok()` / `response.status`. I keep the non-OK HTTP check explicit because it is not an error result. It is a success with a bad status, and its message text "progress {} 返回 {}" stays as it is. The macro presumably forwards the same error value that `base::fail(x.error())` did, but I still need to confirm that against its definition. A test should check that a path or transport failure propagates the original error, and that a non-OK status still yields the formatted message.